The list benchmark's hand-written SQL floor for "sort by Subject" does not match how the reader actually sorts by subject. The reader orders by subject (ignoring a leading "Re:" and case) and then by date, but the floor breaks subject ties by rowid alone. That makes the floor a weaker, different query than the one it is meant to bound, so the Subject timing comparison misleads. The floor should order exactly as the real Subject sort does. A few long statements in the benchmark should also be rewrapped to the project's formatting.

The benchmark times each store::ListSort against a floor query built from bare SQL, fed into floorKeys as an ORDER BY suffix. For Subject, that suffix is the "Re:"-stripping CASE expression with COLLATE NOCASE, then rowid. The Date entry in the same table already spells out the date key. It maps the two-digit year in substr("Date", 7, 2) to 19xx or 20xx around '80', appends the month and day, and then "Time". The store's own Subject ordering puts date between subject and rowid; the test row "subject without Re:, then date" points the same way. So the floor does less work than the real query and can return a different order for messages that share a subject.

I'm keeping the floor as plain SQL text rather than reusing the store's SubjectKey or DateKey. The point of the floor is an independent baseline, and pulling in the store's strings would make it measure the store against itself. I'll write the same date expression the Date entry uses into the Subject entry, after the subject key and before rowid. That gives the order subject, then date, then rowid, which matches the store's sort terms as far as I can tell from sortTerms. I should check that function once more to be sure of the term order.

On edge cases, the year pivot has to match exactly: the comparison is < '80', so "79" becomes 2079 and "80" becomes 1980. Messages with the same subject and the same date and time still fall back to rowid, so the order stays total. In the generator, every other reply gets an In-Reply-To, and reply subjects are "Re: Topic n". This means many rows tie on the stripped subject, so the date tiebreak really matters here.

The other edits are formatting only: rewrapping the inReplyTo assignment, the prepared() call in floorKeys, and the path construction so they fit the column limit. They should not change behaviour. A useful check is that, for Subject, the keys from floorKeys come back in the same order as the store's list. The benchmark may already compare them; if not, adding that comparison is worth it.